Dev Run has three problems. When `go mod tidy` fails, the error dialog shows only "exit status N". It does not say which command failed or what it printed on standard error, so the user can't tell what went wrong. The compile-error dialog uses the default proportional font and opens too small, so a typical compiler line is cut off or hard to read. It should use a fixed-width font and be wide enough for a whole line. The "Building..." dialog should stay up a short while after the program actually starts.

When `go mod tidy` fails today, `commandError` returns either the run error or just "exit status " plus the code. The request also sets `forwardOutput`, so tidy's output probably goes to the studio's console rather than being kept, and nothing from the tool reaches the dialog. I want the error text to start with the command name and exit status, then the trimmed standard error, with a newline between them when there is any. To keep stderr available I switch the request to `echoOutput`. The process runner now captures output while also copying it to our own console, so the terminal still shows it. `commandError` takes the command string as a parameter, because the call site knows it as "go mod tidy" and the request doesn't carry that display form. If `r.error` is set (the program couldn't start, crashed, or timed out), it is still returned unchanged.

The compile-error content is a plain read-only `QPlainTextEdit` with no wrapping and default sizing. I replace it with a small subclass that keeps those two settings and adds a fixed-width font and a sizeHint based on the content. For the font I ask `QFontDatabase::systemFont(FixedFont)`. Some desktops report a font there that isn't really monospace, so I check it by comparing the advance of "iiii" with "MMMM". If they differ, I fall back to family "monospace" with the TypeWriter hint and fixed pitch.

The size hint width is `kCompileErrorColumns` 'm' characters, plus frame and document margins on both sides, plus a scroll bar extent. The height is the line count clamped between 8 and 30 lines, plus the same margins and scroll bar. I add the scroll bar to both dimensions because with NoWrap a horizontal bar may appear. The minimum size hint stays small (160×80) so the dialog can still shrink on small screens. `kCompileErrorColumns` is probably already defined elsewhere; I need to confirm it is visible here.

The progress timing works today like this: the worker thread posts `startProgram` to the UI thread, sleeps 300 ms with `QThread::msleep`, then posts a second task that hides the dialog. That ties up a pool thread for nothing, and the 300 ms is counted from the post rather than from when the program actually starts. Under load, the hide could land almost right after the start. Instead, the UI-thread task calls `startProgram` and then arms a `QTimer::singleShot` for `kProgressAfterStartMs`, which hides the dialog and emits `finished`. That guarantees at least 300 ms after the start. The `QThread` include gives way to `QTimer`.

Edge case: if `self` is gone by the time the UI task runs, I remove the built file as before. I also now hide the progress dialog right away, since no timer will be armed. Inside the timer, `self` can also disappear, so the hide always runs and the signal only fires if `self` is still there. The lambda captures `self` (probably a QPointer) and `progress` by value.

Tests should cover several points. The tidy request must set `echoOutput` and not `forwardOutput`. The dialog must be visible when the runner's `start` is called, hidden once `finished` fires, and at least 300 ms must pass between start and hide. With a real `QtDialogs` and a small monospace font on the offscreen screen, a 100-character compiler line must fit without a horizontal scroll. A check of the tidy failure message text would be worth adding too.